The line reader, its encoding enum and the matching writer carry a "Zul" prefix whose meaning is unclear. Anyone reading code that opens a text file cannot tell from `ZulFileReader`, `ZulFileEncoding` or `ZulFileWriter` what these types do. I want them to have plain, descriptive names: `BufferedFileReader` for the reader, `TextEncoding` for the encoding enum, and `DelimitedTextWriter` for the writer. Callers have to be updated to the new names. Reading, decoding, byte-order-mark detection and writing must behave exactly as before. Only the names change.

This file holds the text side of the reader. It contains `FindByteOrderMark`, which tests the marks in a fixed order where a later match replaces an earlier one. It also contains `DecodeText`, `StartReading`, which picks a member-function pointer for the line reader, the templated unit readers, `skipLine`, `lineEndAfter` and `LinePositionFromEnd`. Every one of these is spelled in terms of `ZulFileReader` or `ZulFileEncoding`. The prefix says nothing about what the types do. The reader is a buffered file reader, and the enum simply names a text encoding, so the names should say that.

I treat this as a pure rename. `ZulFileReader` becomes `BufferedFileReader` and `ZulFileEncoding` becomes `TextEncoding`. In the writer's file, `ZulFileWriter` becomes `DelimitedTextWriter`. I keep the enumerator names (`ftAsci`, `ftUTF8`, `ftUTF16LSB` and the rest) untouched. I could tidy those as well, but that would widen the change into every switch and comparison for no gain in clarity of the type itself. It would also mix two kinds of churn in one step. The namespace stays `orvo`. I am not adding a type alias for the old names either, because a clean break makes any missed caller fail to compile instead of lingering.

In this file the rename touches several places. It covers the class qualifier on every member definition, including the templates `readUnitText`, `readUnit`, `takeUnits` and `readUnitLine`. It covers the parameter and return types of `FindByteOrderMark` and `DecodeText`. It covers the `&BufferedFileReader::ReadUTF8Line`-style pointers assigned in `StartReading`. It also covers the leading comment, which names the class. Logic stays as it is. The mark order is still FF FE, then FE FF, then EF BB BF, then the two four-byte marks, so FF FE 00 00 still wins as UTF-32 LE over UTF-16 LE. `ftAuto` still defers to the mark. `ReadLine` before `StartReading` still throws the same `logic_error`. `LinePositionFromEnd` still uses a unit of 2 for UTF-16 and 4 for UTF-32.

Outside this file several things have to follow. The header declares the free functions, the class with its deleted copy operations, `Encoding`/`SetEncoding`/`FileEncoding`, the `mForcedEncoding` and `mEncoding` members, and the member-function-pointer type of `mReadLine`, which must name the new class or `StartReading` will not compile. The writer's source changes `encodeInto`, `Encode`, both constructors, the destructor and `SetNewLine` to the new names. The text editor frame's `using` declaration, `encodingName`, `unicodeEncoding`, `decodeText` and `saveToFile` switch to `TextEncoding`. There are probably more callers and the writer's header to update. I will search the project for every remaining "Zul" spelling, including comments, rather than trust that the compiler finds them all.

The edge cases are the usual ones for a rename. A forward declaration elsewhere that still says `class ZulFileReader` would declare an unrelated incomplete type and fail only where it is used. Any string that embeds the type name, such as a log or error message, would silently keep the old name. Explicit template instantiations, if any exist outside this file, need the new qualifier too.

For tests, existing reader and writer tests should pass unchanged apart from the names they mention. Those tests should keep pinning that `FindByteOrderMark` returns UTF-32 LE with length 4 for FF FE 00 00 and UTF-16 LE with length 2 for FF FE alone. They should check that `DecodeText` sets `replaced` on malformed UTF-8 and decodes `ftAsci` as Windows-1252. A forced encoding must override the mark in `StartReading`, and `FileEncoding()` must report it. A round trip through `DelimitedTextWriter::Encode` and the reader should give back the same text for each encoding.